The filename line edit carries its own browse button, dialog title, start-folder logic and drag-and-drop handling. Any other browse-style line edit, such as one that picks a folder instead of a file, has to repeat all of that, and the copies can drift apart, so a fix to dropping or to the start folder lands in one place and not the other. I want the shared behaviour to live in one place that every browse-style edit gets. The file edit should behave exactly as it does today: same button, title, filters, default extension, open/save handling, start folder and dropped-file behaviour.

Today TFilenameEdit derives straight from QLineEdit. Its constructor creates the tool button with AddBrowseButton, connects it to a private browse(), and turns on drops. browse() builds a QFileDialog, calls prepareDialog and hands it to RunBrowseDialog. prepareDialog sets the window title from title_, the name filters and preselected filter, the default suffix and the open or save mode, and for save adds DontConfirmOverwrite. It then sets the directory from StartFolder(text(), BrowseTarget::File) when that is not empty. The three drag events all go through TakeDrop with BrowseTarget::File, and a non-empty dropped path becomes the text. Only the target kind and the filter-related setup are specific to files. The button, title, browse slot, drop handling and start folder are not.

I will move the generic part into a base class, TBrowseEdit, built with a BrowseTarget. It owns the button and its accessor, the title and its setter and getter, the browse slot, the drag-and-drop overrides and the dialog run. The base declares prepareDialog as virtual, and TFilenameEdit overrides it for the file-only setup. I considered keeping the title and start folder inside each subclass's prepareDialog and leaving only the button and drops to the base. But the start folder depends only on the text and the target, and the title is applied the same way for every edit, so that would just keep the duplication. Instead the base offers prepareCommon, and the override calls it after setting up filters and mode. TFilenameEdit keeps filter_, filterIndex_, defaultExt_ and kind_ with their accessors, and the static NameFilters stays as it is.

There is a risk. Every override of prepareDialog has to call prepareCommon, or the dialog loses its title and start folder without any warning. The title will now be set after the filters instead of before, which probably makes no difference. The header has to include TBrowseEdit.h and drop the QToolButton and drag-event declarations. Callers that use setDialogTitle or browseButton should find them on the base with the same names and signatures, and I still need to check that. The header comment on prepareDialog still lists the title and folder, which is fine, since they are still applied through prepareCommon.

Tests should pin down that after prepareDialog the dialog has the configured title, the expected name filters with the right one selected, the default suffix, AcceptSave with DontConfirmOverwrite for Save and ExistingFile for Open, and a directory taken from the current text. They should also check that dropping a local file sets the text, that an empty drop result leaves the text alone, and that browseButton() is non-null.